Right now the program never serves anything. On a first start in development it logs that first-run setup is not available yet and exits with an error. In every other case it prepares the database, logs a warning that the HTTP server is not built in, and stops. What I want is for the first development start to ask for the port in the browser, write the configuration file and end. Later starts should listen on the configured port and keep serving requests through the full middleware chain and route table until the process is stopped.

Today Pokreni works out where the database and kalmo.env are, picks the mode and the sources, and then stops short in two places. When the mode is Rezim::Razvoj and config::JelPrvoPokretanje says this is the first run, it logs an error asking the operator to create kalmo.env with KALMO_PORT, and it returns 1. Past that point it opens the database, runs migrations and computes asset_v. It then throws the port away with a void cast, warns that there is no HTTP server, and returns 0. Nothing ever listens.

For step 8 I'll hand off to config::PokreniSetup and pass it izvori.sabloni and putanja_env. Its return value becomes the exit code. The setup run only asks for the port, writes the configuration and exits, and the operator starts the program again. I prefer this to carrying straight on into serving from the same process. It keeps a single startup path that reads a finished kalmo.env, and it avoids creating a database nobody has configured. Outside development, or once the file exists, the old path continues as before.

For steps 22 and 23 I'll build an OkruzenjeRuta from the mode and izvori.staticki and register every route on an http::Ruter. The server's own error answers get wrapped with PosredniciGresaka so they carry the same headers. The global middlewares are chained outermost-first with http::Ulancaj around ruter.KaoObrada(), and that goes to http::Server. Slusaj on ":" + port can throw if the port is taken or unavailable. I'll catch that, log it with the port and e.what(), and return 1 rather than let the exception escape. After that Pokreni and Cekaj block until the process is stopped. I'll also add a note for step 1: content types come from Kalmo's own table in http/statika.h, not the host registry, so nothing needs to happen there. asset_v is still unused for now and keeps its void cast.

Tests should pin down four things. A first development run exits with whatever PokreniSetup returns. An occupied port gives exit code 1 and an error log. Normal startup logs "Kalmo pokrenut" with the port. Error responses such as 400, 413 and 500 get the same headers as routed ones. The new rute header with the pipeline functions and the upload policy has to exist alongside this.